The program's windows show no icon of their own, so the title bar and taskbar do not match the desktop launcher, which uses the icon PNGs the package installs. Windows should carry that same icon at the usual sizes, crisp at each, without needing the installed files at runtime.

The shell tests already cover the about box and the minimized icon position, but nothing checks which icon the application hands to its windows. The PNGs installed for the desktop entry exist only on disk, so a window has nothing to show unless the program carries the icon itself. I plan to build those PNGs into the program and expose them through an `ApplicationIcon()` accessor that the windows use. Loading them from the install path instead would fail whenever the program runs from a build tree.

The test starts the shell and fetches the icon. For sizes 16, 48 and 256, it checks that the size appears in `availableSizes()`, so no size is scaled from another. It then checks that the pixmap converts to an image of exactly that size. Finally it checks that the centre pixel is fully opaque, which catches a blank or transparent placeholder. This needs `QIcon` and `QImage` includes, and the resource list in the build has to pick up the three PNGs.